Two PhotoBrowser tests, SwitchingFoldersMidRunLeavesNoThumbnailOfTheOldFolder and ClosingMidRunJoinsTheWorker, are meant to act while the thumbnail worker is still partway through a folder. Right now they only get there if the machine is slow enough. On a fast machine the worker can finish every row before the test switches folders or closes the window, and then the mid-run path never runs, or the assertion that the worker is still running fails. The tests should reliably reach the mid-run state however fast the hardware is, so they stay meaningful and stop being flaky.

Right now both tests open a folder of many photos and wait until thumbnailsShown() is above zero. They then assert isWorkerRunning() and either open another folder or reset the browser. Nothing holds the worker between the first thumbnail arriving and the next step. ThumbnailWorker::run loops over the rows until stopRequested_ is set, so it can finish a folder of 60 photos before the test thread gets control back. In that case the test either fails on isWorkerRunning or passes without exercising the mid-run behaviour it exists to check.

I want a deterministic way to pause the worker. The cleanest point is inside the worker's own loop, just before it processes each row. I'll add an optional per-row callback, beforeRow, to the job struct and call it on the worker thread at the top of each iteration. The browser has no way to reach into a worker before it starts, so PhotoBrowser also gets setWorkerRowHook. startWorker copies the stored hook into each new job, which means the worker started for the second folder gets it too. The hook is a std::function, so PhotoBrowser's header needs <functional>. I'd rather do this than add sleeps or enlarge the folders, because those still depend on timing.

In the fixture, the hook spins with 1 ms sleeps while row > 0 and an atomic released_ flag is false. Row 0 passes straight through, so at least one thumbnail can arrive and the existing wait on thumbnailsShown() still succeeds. The worker then stays parked at row 1, and isWorkerRunning() is reliably true. The test calls release() just before openFolder(few) or browser.reset(). After that the spin stops immediately, so the stop-and-join in the browser cannot deadlock on a hook that never returns.

The hook has to be set before openFolder, because startWorker copies it at that moment. Since the fixture's hook captures this, the flag must outlive the workers; the browser is destroyed inside the test body, so that holds. The checks the tests already make still define success: after switching, no thumbnail from the old folder is left, and after closing, the worker is joined and nothing it queued is delivered.